Every editor description spells out all of its settings, even though most editors share the same Search button, Sim Type boxes, line numbering and New behaviour. That repetition hides what makes each editor different and invites drift. Each description should state only what sets its editor apart.

Right now EditorDescription has no default member values, so every designated initializer, as in kShipClassEditor, lists nSpinId, nNewId, pszSearchCaption, pBoxFilter = &kSimTypeFilter, boxValue = ObjectSimType, boxValueField "name", lineNumber StoredIndex, newKey AfterLastListed and a run of false flags. Each dialog includes BoxFilterPanel.h only to name kSimTypeFilter, or kSensorClassFilter in the sensor dialog. I plan to give the struct the common values as default member initializers: Search beside the Sim Type boxes, testing the object named like the record and listing records of unboxed types. The header then needs the full BoxFilter definition in place of the forward declaration. The individual dialogs can then drop both the include and every field that matches a default.

Defaults have to be chosen carefully. nSpinId becomes 1211. Ship class, profile and country name use 1145, so they keep it explicitly. nNewId defaults to 1208, and 3D object and object keep their own values. bCloseBox defaults to false, so ship class keeps true. A test should check that each editor's resolved description matches what it had before, especially the spin IDs and close box.